Several statements in the recordset code, and in the edit-planning code that goes with it, run past the line width the project's formatter enforces. They are the default lookup for a new row, the updatability check in setValue, the row-version snapshot taken in edit(), the unique-field test, and the planEdits signature. A trailing comment in setValue is also crowded onto the line it explains. The wanted outcome is code that passes the formatter and stays readable, with exactly the same behaviour, so that formatting checks stay clean and reviews do not fill up with noise.

In findDefaults the table is picked with a conditional that only has a table when edits.rowTarget is non-negative, and it sits on one long line. In setValue the check that raises Err::FieldNotUpdatable joins three conditions in one expression: an empty sourceField, autoIncrement, or an AddNew edit whose columnKey differs from edits.rowTarget. The comment about join rows trails after the raise. In edit() the conditional that picks RowVersion::read or an empty RowVersion is wrapped with the colon lined up under the question mark, but its first line is still too wide. None of this is wrong in behaviour. It is only too wide for the formatter.

Most of these only need rewrapping, so I break at the assignment, the ternary operators, or between parameters. In setValue, rewrapping alone would leave a three-way condition that is hard to read. I pull the join part into a named boolean, otherTable, and move the comment onto its own line above it. This is the one place where the structure changes. I must make sure the new boolean uses the same test, AddNew and a columnKey that is not rowTarget. The order of evaluation must not matter either, and it does not, since every operand is a plain read with no side effects. The companion file gets the same treatment, the uniqueField lambda and the planEdits parameter list, and nothing in its logic changes.

Behaviour is meant to stay identical, so no new test is needed. The existing tests for refusing updates to fields should still pass. These cover computed columns, auto-increment columns, and the other side of a join while adding a row. Running the formatter check again should confirm that the lines now fit.